Under any sanitizer, the tests of trapped machine faults are skipped today, including under AddressSanitizer, where the trap works just as it does without one. Only ThreadSanitizer takes the fault signals the trap needs. The fault tests should run under AddressSanitizer and be skipped only under ThreadSanitizer. Waits for replies should also stretch enough under sanitizers that tests do not time out on busy build machines.

Right now PARAVELLE_SKIP_UNDER_SANITIZER skips a test whenever active_sanitizer is non-null. Most fault tests use it. One test file derives its own machine_faults_trapped from active_sanitizer == nullptr, and a script test checks active_sanitizer directly. That groups AddressSanitizer with ThreadSanitizer. Only ThreadSanitizer owns the fault signals, so the ASan build loses coverage of the trap for no reason. I'll define machine_faults_trapped once in the shared testing header, keyed on PARAVELLE_UNDER_TSAN. I'll add a PARAVELLE_SKIP_UNLESS_MACHINE_FAULTS_TRAPPED macro whose skip message names ThreadSanitizer. The per-file constant becomes a using-declaration, and each fault test that used the older macro switches to the new macro. The older macro stays for tests that really must avoid every sanitizer, and its comment should stop promising a named-sanitizer variant it never had.

Running the fault tests under ASan exposes two things. First, resident-memory bounds would count ASan's quarantine. So the flat-memory checks in the thousand-crash tests go behind active_sanitizer == nullptr, while the fault counts and live bitmaps are still checked. Second, a scene abandoned mid-load by a fault would look like a leak, so that StartJob call needs the AbandonedByAFault guard. I'll also add a sanitizer_slowdown factor: 6 under TSan, 3 under ASan, 1 otherwise. The fixed wait_ms of 5000 gets multiplied by it. The tests should pin down that the fault tests run and pass under ASan and skip only under TSan.